Several dialog test files each carry their own copy of small helpers that read what a dialog's controls show: a list's entries, its selected entries, a control's text, and whether it is enabled. The copies have drifted, since only one reads a combo box's current text. I want one shared version that all these tests use, so they read controls the same way and a fix only has to be made once.

In this attribute dialog test, the anonymous namespace defines its own Listed, TextOf and Enabled. Listed casts the control to a QListWidget and collects each item's text. TextOf reads the widget's "text" property. Enabled calls isEnabled. The data entry dialog test has the same three plus Selected, and its TextOf also returns currentText for a QComboBox. The data editing test keeps yet another plain TextOf. So the same control can read differently depending on which test asks, and the drift is already there.

I'll move the four helpers into a dialogTest namespace behind a shared header with the signatures Listed, Selected, TextOf and Enabled, each taking an owl::TWindow& and an int id. Each test file includes that header and pulls in only the names it uses with using-declarations, so the call sites stay the same. The shared TextOf should be the combo-aware one. For controls that aren't combos it still reads the "text" property, which is probably why this file's assertions keep holding. The definitions need a source file that the test build compiles and links, and that needs checking. The existing assertions in all three test files are what should confirm that nothing changed.